Several field operations do not do what their callers expect. The `persist` argument of renaming a field, changing its flags or setting its method text is ignored, so the table never learns that its schema changed. Numeric conversions into a field lose the sign of negative integers, cut doubles to six decimals and leave the field looking unchanged. Index upkeep does not key on the field's actual value: nulls and by-words fields are not handled. Searching a field by text bounds is also not possible. These operations should behave correctly, because stored structure, search results and uniqueness checks depend on them.

Today `SetName`, `AddFlags` and `RemoveFlags` take `persist` but comment it out. `SetMethodText` has no such argument at all. Nothing tells the table about a schema change, so it has no chance to write the new structure. I want one small helper that calls the table's `OnSchemaChange` with the kind of change, and only when `persist` is set and the field is attached. `RemoveFlags` should report only when the flags really changed, and `AddFlags` only when something was added. `SetMethodText` loses its early return so that it always reaches the notification. `AttachToTable` and the table's `LoadFiles` recompile formulas that already exist, so they must pass false. That way loading a table does not look like an edit. The index rebuild in `AddFlags` moves into its own function so the notification still runs after it.

The numeric setters are wrong in a few ways. `SetFromBits` formats with `std::to_string(bits)` on the unsigned value, so a signed -1 arrives as a twenty-digit number. `SetFromDouble` uses `std::to_string`, which prints fixed notation with six decimals. It loses precision on small and large values. Neither setter marks the field changed. I'll split each into a raw put and a public setter. The put formats with `PRId64` or `PRIu64` according to the sign, and doubles with `%.16G`. The public setter also calls `MarkChanged`. `AssignFrom` copies between buffers and should use the raw puts and raw buffer reads, so it does not double-mark the field or recalculate it. `GetAsBits` and `GetAsDouble` become the public readers. They go through `IsNull` first, which also calculates a calculated field, and return 0 for null. The BLOB type must refuse numbers in its own puts.

For indexes, `AddToIndex` and `RemoveFromIndex` hand the index only a RecID, and `ValueExists` calls `FindFirst` after a bare `Refresh`. The key has to come from the field. I'll build it with `MakeKey`, skip a nullable field whose value is null, and for `kFieldByWords` insert or remove each key from `MakeWordKeys`. The index interface must take a key with the RecID, which still needs a look there. Deleting or updating a record also needs the keys of the value that was stored, not the value in the buffer. So I'll add a routine that loads the old value, swaps it in, removes its keys and restores the buffer, even when something throws. For a calculated field it recalculates for that RecID and puts `mRecID` back afterwards. The table's update and delete then route through by-ID paths, which probably use this routine.

`MakeKeyOf` already saves the buffer, null and dirty flags, holds the value and restores it through a lambda with try/catch. Text-bound search needs the same thing. Rather than copy it, I'll make it a scoped helper class. One edge case: for a constant field such as RecID, `SetValue` refuses every value, the saved one included. The destructor must swallow that exception and not throw. It still has to restore null and dirty.

With that helper, parsing a bound means holding the value, calling `SetString`, reading the bytes out and letting the scope restore the field. `FindRangeByText` parses each side that is not null and calls `FindRange`. A null side stays open. Pattern search in the base class raises, since only the string types support it. I'll also add a key-list builder that is empty for null.

Tests should check that a signed negative set into a text field reads back as "-1", and that a double keeps sixteen significant digits. The field must be dirty after either setter. `GetAsBits` on a null field must return 0. `OnSchemaChange` must fire once per real change when `persist` is set, and never when `persist` is false or nothing changed. A by-words index must find each word, and a null value must leave no key. `MakeKeyOf` on a RecID field must not throw.